The converter can already emit LVGL image descriptors, but the command line has no way to ask for premultiplied colours, compressed LVGL data, or LVGL 9's binary image file (loaded with lv_image_set_src). Users who target LVGL need these. The LVGL 9 binary file is requested with --bin or --bin=FILE.

The Options struct currently carries the code style, the pixel layout, a flag for whether --byte-order was given, and the static/align/attribute settings. It has nothing for the LVGL-specific choices. The LVGL code generator, though, already takes an LvglRequest with premultiply and compression fields and can stream a binary image. So the gap sits in the options that feed it. I need to add a premultiply flag and an LvglCompression value (defaulting to None, so current output stays the same). I also need a bin flag plus an optional file, mirroring how header and headerFile work, so that --bin alone falls back to a default name. I am also adding a formatGiven flag, next to byteOrderGiven, so the parser can tell an explicit -F from the default layout. Picking a sensible LVGL format probably depends on that.

Including the LvglStyle header here brings in the compression enum. The job planner needs a binFile that defaults to the name plus ".bin". That file also has to join the list of outputs checked for clashes. The OpenGL size rules should not apply to LVGL styles. Tests should check that --bin without a file gives NAME.bin and that --bin=FILE is used as given. They should also check that the defaults leave non-LVGL output unchanged.